The registry tests still use "Software\Sharp\STMail" as their sample current-user key. The settings tests, and probably the handset detection they cover, now use "Software\Haruno\KeyMail" for that key. Two names for one key make the suite harder to read. Someone searching for the handset key finds a stale name, and a test may appear to cover a path the program no longer reads. The registry tests should use the same key name as everything else. The exported bytes, the open/create behaviour and the tolerant reading of hand-edited files must stay checked exactly as they are now.

The registry tests use "Software\Sharp\STMail" in three places. WritesTheExportFormatExactly creates it and expects the export to list "[HKEY_CURRENT_USER\Software\Sharp]" and then "[HKEY_CURRENT_USER\Software\Sharp\STMail]", each followed by a blank CRLF line. KeysOpenCreateAndClose first checks that opening it fails with ERROR_FILE_NOT_FOUND and sets the out handle to nullptr. HandEditedFileIsReadTolerantly opens it from a hand-written file, reads its default string "default", and reads an "Expand" value of type 2 holding "A\0\0\0". The settings tests now read and write under "Haruno", for example "Software\Haruno\KeyMail" for the handset marker and "SOFTWARE\Haruno\PhoneStatus". So this file is the one still using the old vendor and product names.

The registry layer itself should not care which name is used. This is a rename of test data, not a change in behaviour. I considered leaving these tests alone, since they only exercise the store and any key would work. But having the same key spelled two ways across the suite is confusing, so I match the settings tests. I also rename the local handle from stmail to keymail so it matches the key it holds.

The export test compares the whole byte string, so the expected text has to change along with the created key. That means the parent section and the leaf section: "[HKEY_CURRENT_USER\Software\Haruno]" and "[HKEY_CURRENT_USER\Software\Haruno\KeyMail]". "Software" has only one child here, so if the export sorts subkeys, the order of sections should not change. The earlier part of the expected text probably does not mention the vendor, but I still need to check it. The hand-edited test reads from a fixture text written earlier in that test. That fixture must also name the key under Haruno\KeyMail, or the open returns nullptr and the ASSERT_NE stops the test. I need to find and update that section header, and make sure its "@" default and "Expand" lines stay unchanged.

The tests should still pin down the exact export bytes with the new key names. They should check that opening the key before it exists returns ERROR_FILE_NOT_FOUND and nulls the out parameter. They should also check that the default value and the type-2 "Expand" data are read back byte for byte from the hand-edited file. The settings tests spell the root as "SOFTWARE" in one place and "Software" in another, which suggests lookups are case-insensitive. I keep the exact spelling the export test expects so the output bytes stay the same.